The command-line tool brings up the shell library, the job pool, the reader and writer frameworks and the platform families, but never brings up the palette library. Anything that relies on the palette library therefore runs without it. The tool should set the palette library up at start-up and release it at shutdown, in the right order relative to the other subsystems.

Today StartUp initializes the shell base extension, language and string libraries, calls ProcessorCount for the job pool, then InitializeDestEngines and the per-family registrations such as RegisterZxSpectrumDestEngines. ShutDown clears EngineList and finalizes the shell libraries in reverse order. The palette library from the controls component is never initialized. Code that uses it probably expects its shared state to be in place, and the CLI, unlike the GUI path, probably has no other place that does this. I plan to call CvControlsInitialize after ProcessorCount and before InitializeDestEngines, so the writers and platforms can rely on palettes when they register. In ShutDown, CvControlsFinalize goes right after EngineList().Clear(), so no engine outlives it, and before the shell libraries are torn down. That keeps teardown the exact reverse of start-up.

The header comment on StartUp lists the order of startup and needs to name the palette library. I also need to check whether CvControlsInitialize may be called more than once and whether it depends on anything the CLI does not start. A test should run a CLI start-up and shutdown, confirm palette lookups work during the run, and confirm shutdown finishes cleanly.